The count view and the viewers that open from the document commands still take the raw fixed-layout stored record. They decode its fixed-width text fields and compare its mode flags against 1 by hand. They should work from the ordinary in-memory document, so UI code no longer knows the storage layout.

Right now CountView and showCountView take a DocumentRecord. The view calls fieldText on record.countString to get a string_view and then builds a QString from it. The command handlers do similar work. They read the display name with fieldText(get(record).displayName) and test countMode == 1 and middleMode == 1. That spreads knowledge of the on-disk record format into dialog code.

I want the viewer header to include the Document header and take a const Document&. Its countString then converts directly, its lastCount is still shown after a cast to uint32_t, and its modes read as plain booleans. The handlers get their document through table().document(record), and the FixedText includes go away. The tests need to build a Document and set fields directly. The accessibility test probably converts its record through a documentOf helper, which is worth a check. The count test should still cover -1 showing as 4294967295, and it should confirm the string field is read-only and that clicking close dismisses the view.